When the parent directory plus the generated name is too long for the ANSI path calls, creating a working directory can succeed, yet later steps that use its path then fail. A path that long should be refused at the start, before anything is created on disk.

CreateWorkingDirectory loops up to WorkingDirectoryAttempts times. Each time it builds a name from the prefix and a Suffix of draw() and serial, then makes and opens the directory through its wide form, holding a handle that denies deletion. The rest of the run names the directory by its path through the ANSI calls, though, and those calls are bounded. The wide creation can succeed on a path they cannot take, leaving a held directory that nothing else can use. CreateDirectory itself refuses a path that leaves no room for a short file name below it, so I want the same bound: MAX_PATH less twelve, which covers an 8.3 name and its backslash. I'll name that as a constant beside kShareAll.

I check JoinPath(dir, name).size() against that bound before anything is created, and I use greater-or-equal so the check matches what CreateDirectory refuses. When the path is too long I return nullptr rather than trying the next serial. A later serial probably yields a name of the same length, so retrying gains nothing, but the suffix lengths still need a look to confirm that. Callers already have to handle nullptr. A test should check that a parent just under the limit succeeds, that one at the limit returns nullptr, and that nothing is left on disk after a refusal.